When the player picks English as the interface language, a finished time attack still shows Japanese. The window's mode label, the "Keys left:" caption, the finish and clipboard prompts, the high-score prompt and the high-score window title all stay in Japanese. These strings should follow the chosen language. Two things must stay Japanese in every language: the result text copied to the clipboard and the lines written to timeattack.hst. Peers and the internet ranking read those. If they were translated, shared results and score files would break across languages.

Right now the prompts in Modes are literal Japanese. The clipboard question, the ranking question, the high-score name prompt with its title, and the "name too long" message are all built with QStringLiteral. HiScoreMenu builds its table captions, the column headers and the kana suffix the same way. frmRanking keeps its captions and messages as QString constants. None of these go through a translator, so installing an English QTranslator changes nothing. The fix is to route the visible strings through Qt's translation. The functions in Modes and HiScoreMenu use QCoreApplication::translate with their own contexts. frmRanking uses tr, and its window-title constant becomes QT_TRANSLATE_NOOP so that it is still extracted. The Japanese source text stays in place, so Japanese needs no catalogue.

The high-score prompt is one string with an embedded CRLF. I split it into two translatable parts joined by CrLf, so translators never handle line breaks. The kana suffix becomes a "%1（かな）" pattern, which lets English reorder it. The trap is OfferClipboard. It is tempting to translate "速度[type/sec]" and "ミスタイプ数" too, but those lines are a format that others parse. They stay literal, and I add a comment saying why. The same goes for the round title in the clipboard ("疾鍵@タイムアタック") and the .hst rows, even though lblGameMode shows the translated title. The English catalogue still needs entries for all the new source strings, and that needs checking.

The test installs the translation returned by LoadGameTranslation(English) and removes it in a scope guard, so other tests stay in Japanese. It plays a time attack to completion and checks several things. The label and caption must be English, the first three message boxes must be "Finished", "Copy the result to the clipboard?" and a box starting "New high score!", and the high-score window title must be "Time attack". The clipboard text and the first timeattack.hst line must stay exactly the Japanese form.